Files and folders that hold secrets or credentials are created with whatever the process umask allows. Under the usual 022, that means files other users can read and folders they can list. A folder that already exists and is open to others stays that way, and rewriting a file never tightens its mode. Callers that store such data need a way to ask for owner-only access that holds whatever the umask is, and that closes up a folder or file already in place. Every other caller should behave exactly as it does today.

Right now `create_directory` makes every folder in its chain with `mkdir(..., 0755)`. `write_atomically` opens its temporary with mode 0644 and renames it over the target. The umask then trims both modes, so nothing a caller passes can make them tighter or looser. There is no per-call choice, so credential stores end up world-readable under a normal umask.

I'll add an access parameter that defaults to the current behaviour, so existing callers don't change. For folders, only the last one in the chain gets 0700; intermediates stay at 0755 less the umask, because they are shared structure and not the secret itself. Passing 0700 to `mkdir` is not enough on its own. A umask like 0277 would leave 0500, which the owner cannot write to, and a folder that already exists is skipped entirely. So after the loop I `chmod` the target to 0700. For files, I open the temporary with 0600 and then `fchmod` it to exactly 0600 before any bytes go in, so the contents never sit in a more open file. I'm not changing the process umask, because it is global and other threads may be creating files. I'm also not using a path-based `chmod` after the rename. The header promises 0600 "whatever it was before", so I still need to check that the replace path, which restores creation date, backup flag and protection, doesn't also copy the old file's mode.

The test should walk through several umasks (022, 077, 002, 0277). Under each, the default path should give files and folders that follow the umask. The owner-only path should give 0700 on the requested folder, 0600 on the file, and umask-following intermediates. A second check covers an existing 0755 folder and 0644 file: both should become 0700 and 0600.